The update procedure writes flash to whatever unit the last discovery opened. It never checks that this is the unit that was identified as a supported Quorvel unit. If a unit is unplugged and another one appears on the same node, or discovery picks a different interface, the update can erase a device nobody identified. Updates should refuse to run unless the open unit is the identified one.

Today FindDevice starts with CloseDevice, walks the bus, and keeps the first matching interface it can open. IdentifyDevice only returns 1 or 0 and stores the version, so nothing links that answer to the interface it came from. To guard RunUpdate, the link has to remember two things: the HidInterfaceInfo it opened (m_kept) and the one IdentifyDevice accepted (m_identified, an optional). KeptIsIdentified then compares them. Node paths get reused, so comparing paths alone is not enough. SameInterface also checks the bus-supplied instance, and it treats empty instances as never equal, so a bus that cannot tell devices apart never passes the check. For the same reason FindDevice cannot simply call CloseDevice anymore, because that would forget the identification before the caller asks whether discovery came back to the same unit. So I split out a private ClosePort that drops only the port and m_kept. CloseDevice calls ClosePort and also resets m_identified. IdentifyDevice clears m_identified up front, so a failed or wrong-type answer always leaves it unset.

OnRealHardware lets the procedure refuse a test image on anything but the simulated bus. The benchmarks now have to call IdentifyDevice after FindDevice. Tests should pin down several cases: identify, then rediscover the same unit, and it still counts as identified. A replug on the same path with a new instance must not count. Empty instances must not count. A failed identify must clear the state, and so must CloseDevice.